The first picture a helper decodes currently costs an extra call: before decoding, the plug-in is asked for the picture's information again, only so the helper can ready the right-sized block. Hosts nearly always ask for that information themselves just before asking for the picture, so the plug-in does the same work twice. The extra question can also leave the user waiting, or end with the helper being replaced. The early block should come from the information the plug-in has just given for that same picture. When no such answer exists, the picture should simply be decoded without an announced block.

Right now, when `GetPicture` sees that `pictured_generation_` differs from the channel's generation, it calls `ExpectBlock`. That sends a fresh `GetPictureInfo` to the helper for the same path and input, computes the DIB size with `KorDibCheckedImageBytes` and `KorDibColorEntries`, and sets `request.ExpectedBytes` when the total fits `t_pictureLimit`. It also has to handle the question failing. If the person abandons it, the whole picture fails with `kAbandoned`. If the helper ends and gets replaced, the input has to be lent again through `InputFields`. All of that exists only to learn a size the host has usually just learned itself.

The cause is that `GetPictureInfo` keeps nothing once it returns. I want it to remember what the plug-in said: whether the answer was valid, the path, the input fields, and width, height and depth. It should store these only when `answer.Value` is `SPI_SUCCESS`. It should also clear the record before asking, so a failed, abandoned or unsuccessful call leaves nothing behind. I'll hold this in a small `lastInfo_` member on the runner.

`ExpectBlock` then becomes `ExpectedBlock`, a const function that returns the byte count, or 0 when it is unknown. It returns 0 when nothing valid is remembered, or when the request is not for the same picture. The size check against `t_pictureLimit` stays as it is. I match the path and the input's `Flag`, `FileName`, `Offset`, `DataId` and `Size`, so a different file, a different spot in it, or different memory data never borrows another picture's size. Because it no longer talks to the helper, the `entry` and `fault` parameters go away. So do the abandon branch and the re-lending of the input after a replacement. The header declaration and its comment change with it.

I could have kept the second question and only tidied its failure handling. The code itself points that way, but it would still double the plug-in's work on every new helper, and it would keep a path where an optional hint can fail the whole picture. Reusing the earlier answer costs nothing. When there is nothing to reuse, it falls back to what already happens: a block made after decoding. An announcement was always optional, and a picture that comes out other than its information said still goes the old way.

There are edge cases. The record must live only until the next call, or a stale answer could match a later request by accident, for example the same file reopened after it changed. So `GetPicture` clears `lastInfo_.Valid` whether or not it used it. The clearing happens after the generation check, so only the first picture of a new helper consumes it. A host that calls `GetPicture` without a prior `GetPictureInfo` simply gets no announced block. Other calls may also need to clear the record; that still needs a look.

A test should pin down several things. First, a large first picture requested right after its information is still announced and lands in the block the helper prepared, and the existing test's comment should say the size comes from what the plug-in gave. Second, the plug-in should be asked for information only once. Third, a `GetPicture` for a different offset or file after `GetPictureInfo` gets no announcement and still comes back whole. Finally, a failed information call leaves nothing to reuse.